When I add a new key to an existing document through the editing API, and the key is a word like `y` or `n`, it is written plain, as `y: 2`. A YAML 1.1 reader, and probably many tools in the wild, takes such a plain `y` or `n` as a boolean rather than the string key I set. So a file edited with this library can mean something different to those tools. New entries should be written so that such keys stay strings for any reader. The text that was already in the file should stay exactly as it was.

Today, when `set` adds an entry that the document does not have yet, the edit code writes that entry anew in its own piece, through the emitter. Existing entries are spliced, so their original text stays as it was. The key text for a new entry comes out plain whenever the emitter thinks a plain scalar reads back as the same string. For `y` and `n` it decides that it does. Under the core schema that is true. Under YAML 1.1 these words are booleans, so `m:\n  x: 1\n  y: 2` is, to such a reader, a mapping with a boolean key.

The cause is the emitter's test for when a plain scalar is safe to write. It only asks whether the core schema would resolve the text to something other than a string. It does not consider the older boolean words. I could special-case key quoting inside the document edit code. But the same ambiguity applies to every place that writes a plain string, so the fix belongs in the emitter's plain-safety check. The edit path then picks it up for free, and whole-tree emission agrees with spliced edits. Which words count beyond `y` and `n` needs a careful look, probably the YAML 1.1 boolean spellings such as yes/no/on/off in their usual case forms. Ordinary single letters like `j`, `c` or `d` must stay plain. Otherwise every short key becomes noisy.

Edge cases in the edit tests matter. A key added after a block scalar body (`k: |` then `x`) must still land after the body, now written as `"n": 1`. A key added under a nested mapping, followed by a sibling insertion at a shallower level, keeps its quoted form while the sibling `j: 1` stays plain. When a later `del` removes a neighbouring entry written in the same new piece, that piece keeps its quoted `"y"`. Untouched entries, comments, anchors and inner spacing such as `z: 0` must come through byte for byte. The quoting only touches text the emitter produces.

What else changes: the expected strings in the document edit tests where `y` or `n` is a newly added key. That means the splice table, the test that later edits leave earlier insertions intact, and the test where added entries are written anew in their own piece. Cases whose keys are not ambiguous keep their plain form, and the expectations for them stay the same. Round-trip checks in the emitter tests should still pass, since quoted `"y"` reads back as the string `y`.

A test should pin down that a new `y` or `n` key is written double-quoted in both flat and nested mappings. It should check that an insertion after a block scalar still keeps its position. It should check that adjacent ordinary keys stay plain. And it should check that deleting or re-setting other entries does not rewrite the quoted piece. An emitter-level check that such a scalar round-trips unchanged would guard the rule itself.